selvane-bts, which adds a task to a queue from inside a running task, can only read the task's batch block by finding the daemon's store key in its data folder. So every launched task has to be pointed at that folder. Tasks should not need the daemon's data folder or store key just to submit more work. Each run's block should open with something given to that run alone. Tasks started by an older service, which gives nothing beyond the block, must keep working as they do now.

Today Run takes the block text from the TaskBatchBlock variable, which is named by a constant local to this file. If no --data-dir was given, it fills dataFolder from DataFolder(). It then deciphers the block with BlowfishKey(StoreKeyText(dataFolder)). The launch side gets that folder to us by setting SELVANE_DATA_DIR in each task's environment. That is the only reason the variable is set, and it is why the store key is the only key that can open the block.

The daemon is going to generate a random key per run, encipher the block under it, and pass the key text beside the block in its own variable. Both variable names and the key length move into the batch block header, so the local kBatchBlockVariable here has to go in favour of the shared one. In Run, I read kBatchKeyVariable with getenv. If it is set and non-empty, its text is the key. Otherwise I fall back to the store key, as now. DataFolder() is resolved only on that fallback path, so a run with a key never touches the data folder. An empty variable counts as absent rather than as an empty key. The existing exit-code mapping stays: kBatchNotAllowed for the refusal text and kNoCredentials for anything else. The help text needs to explain that --data-dir now matters only for a block from a service that gives no key.

The scan tests lose their fixed store key, and ScanContext no longer carries one. They should pin down several things. The launch environment should hold exactly the id, the fail path, the block and a 32-digit key, with no data-folder entry. The block should read under that key. The refusal text should decipher under it. A job followed on a cluster should keep the batch token it was submitted with. A test of the store-key fallback in selvane-bts also seems worth adding.